A server working through a backlog answers our keep-alive late, behind the replies queued before it, so the client drops a busy but healthy connection after 30 s without an answer. An unanswered keep-alive should close the connection only when nothing at all has arrived meanwhile.

Right now, SendKeepAlive increments outstandingKeepAlives_ and posts a timeout check kKeepAliveAnswerMs later. The check closes the connection whenever any keep-alive is still outstanding. That treats "no answer yet" as "dead peer". A server answers in order, so when it is busy draining earlier replies, the keep-alive answer comes late even though bytes arrive the whole time. I'll record when bytes last arrived, setting it in OnSocketConnect and after every successful Recv in ReadWithinBudget. Then the check closes only if nothing arrived for at least kKeepAliveAnswerMs. Counting any bytes rather than whole parsed objects means a large answer trickling in also counts. While the server stays busy, keep-alives pile up unanswered, so the counter needs to stop at UINT8_MAX instead of wrapping.

The test should feed traffic at several gaps, including a 29 s gap and partial bytes of one large object, for long enough to cover several checks. It should assert that the connection stays up and logs the kept line. Once the server goes silent, the connection should still be up 29,999 ms after the last byte and closed by 60 s with the usual disconnect event.